When a camera's reads start failing mid-run and nothing restarts the program, the dialog says nothing and keeps reporting that camera as present to the golf client. The user should see the fault in that panel's sensor-info field, and the camera start should be retried until it comes back.

Today Refresh(panel) updates the status text and club path but never looks at whether the camera's reads have begun to fail. OnCameraQuery decides presence from m_isCapturing alone, so a camera that opened and later faulted still counts as present. I'll have Refresh call a per-panel check of Camera(panel).ReadFaulted(). When a fault first appears, it writes kCameraFaultText into the panel's sensorInfo and arms SENSOR_CAMERA_REOPEN_TIMER, which drives the existing retry.

The check has to react on the rising edge only. Refresh runs repeatedly, and re-arming the timer on every refresh would keep resetting it, so the retry would never fire. I'll keep a two-entry m_readFaultSeen array, indexed by panel - 1, and store the current state on every pass. That way the array clears once the camera is back and a later fault is caught again. In OnCameraQuery I'll switch presence to CameraMissing(), which probably needs checking against how the camera class defines it. A test should confirm that the timer is armed exactly once per fault and again after a recovery followed by a new fault.